In the print preview, changing the number of copies rebuilds the pages, but the page strip does not reliably show each page filled with its own picture. After a copies change, each thumbnail in the strip should show its own page's content: the red copies on the first page, the green ones on the second. Otherwise the preview misleads users about what will print.

After command 34 with value 4 on a host filled with two photos, the project rebuilds into two pages. The test expects the page bin's thumbnails to follow: page 0 carries the red copies and page 1 the green ones. The symptom is probably that after the rebuild, thumbnails are stale, empty, or all point at one page's picture, so the strip no longer matches the pages. I still need to check how the rebuild path regenerates the thumbnails and whether it fills every page or only the one shown.

I could compare exact pixels, but averaging each thumbnail's picture with Mean and checking that one channel leads the other by more than 40 is robust to scaling and margins while still telling red from green. The test asserts the page count first, then that each Thumb(p) and its pict exist, so a missing thumbnail fails cleanly instead of crashing. SCOPED_TRACE reports the mean in hex to make a failure readable. The fix itself belongs in the rebuild logic elsewhere.